The index page tests build their own style and photo inputs, and other test files need the very same collection to check index pages. The file also mixes quick rendering checks with slow stress runs over huge or self-amplifying collections and with tests that write pages to a temporary folder. It pulls in the gallery builder although no remaining test needs it. I want one shared source for the standard index-page inputs. I want this file to hold only the in-memory rendering checks, so it stays quick, focused and free of heavy dependencies. The inputs and expected output must not change.

Today the index page test file defines two local helpers. `MakeStyle` returns a fixed `CStyleSettings`: title "Trip", description "Summer & sea", Verdana, a 3 by 2 table, 120 by 90 thumbnails and a few more values. `MakePhotos(count, width = 120, height = 90)` builds titled `CPhotoResult`s. Every `RenderIndexPage` test starts from these. The file also holds `AmplifyingCollectionsArePassedOverQuickly`, which times six pathological collections against a ten-second bound. It also holds two `WriteIndexPage` tests that need `TempFolder`, `FileExists` and `ReadWholeFile` and check which page state carries over to the next page.

The need is that these inputs are useful beyond this one file. Once page file names and layout live outside the builder, which is where the related work is heading with `GetPageFileName` becoming a free function, tests of writing, stress and layout all want the same "Trip" collection. Copying `MakeStyle` into each of them would let the copies drift. A drifted copy would break `LastPagePadsItsRowWithEmptyCells`, whose exact expected HTML depends on every one of those values. So I'm moving the two helpers into a shared test header, `tests/index_page_inputs.h`, as `MakeIndexStyle` and `MakeIndexPhotos`. The longer names say what they are for once they are no longer file-local.

I considered leaving the slow and file-writing tests here and only swapping the helpers. That keeps `<chrono>`, `<climits>` and `tests/temp_folder.h` in a file whose other tests are pure string checks, and it keeps a timing test next to exact-output tests. I'd rather this file test rendering only. The amplification cases and the two `WriteIndexPage` tests should probably live in a test file of their own that uses the shared header. I need to check that they land there intact, including the `MakeIndexPhotos(2, 300, 90)` and `MakeIndexPhotos(4, 300, 90)` calls. Those calls mean the shared helper must keep its width and height defaults even though nothing left in this file passes them.

The helpers must move unchanged: the same colours (0x0000FF font, 0xFFFFFF background, 0xEEEEEE item back colour), font sizes, table spacing and padding, and photo titles "P0", "P1" and so on with zero offsets. Several tests rely on those exact numbers. `BorderColourFillsTheTableLine` looks for `cellspacing="2" cellpadding="3"`. `EightPieceFrameFitsTheThumbnail` and the cell-width cases start from the 120-wide thumbnails. `LastPagePadsItsRowWithEmptyCells` checks `thumbs/8.jpg` for the padded cell.

After the move, the includes shrink. `<chrono>`, `<climits>` and `tests/temp_folder.h` go, because `INT_MAX`, the steady clock and `TempFolder` appear only in the tests that leave. `<utility>` and `collection/gallery_builder.h` also go, since nothing remaining uses them. `<string>`, `<vector>`, `<optional>` and the collection headers stay, because `TableRows`, the case tables and `CStyleSettings` still need them. A few `RenderIndexPage` calls get rewrapped, because the longer helper name pushes them past the line limit. The build files probably need the new header added to the test target, which still needs a look.

No new assertion is needed in this file. The test that matters is that every remaining test passes byte for byte with the shared inputs, which shows the helpers moved without drift. The moved tests should still prove the same things in their new home. Amplifying collections should render nothing, quickly. An oversized page should write no file and leave `table_width` 100, `thumb_width` 120 and an empty `photo_index`. Only written pages should carry their state forward, ending at a 320-wide cell that stays raised.